When `varlo-cli log` replays a capture to standard output, nothing appears until the whole input has been read. The header comes only at the end, and the full table text is built up in memory first. Long replays therefore look stuck and use memory in proportion to their length. Rows should appear as each frame is decoded, with the header first.

Separately, a run that fails still writes its table file over the old one. A failed run should leave that file alone.

Users also want `-o -` to mean standard output, the same as leaving `-o` out.

Right now `LogRun` prints rows only when someone calls `PrintNewRows`. That method gathers every row not yet printed into one string, writes it, and flushes. The live paths call it on ticks and after reports, so they behave well enough. The replay path feeds the whole input through the session, then calls `PrintHeader`, then `Finish`, whose standard-output branch probably prints what remains. For a replay, that means one huge string at the end and a header that only arrives once everything has been decoded. That is the cause of the stall. `Finish` also calls `SaveTableByExtension` whatever the status and only uses the result to set status 1. A replay that hits a decode error with status 2 therefore still overwrites the `-o` file.

The session is turning into an object with accessors (`Log()`, `Assembler()`, `Decoder()`, `Link()`, `LinkPanel()`) and a view it notifies after each decoded frame. I will build the streaming on that notification rather than poll from the replay loop. The loop has no clean place to hook in: `FeedHidReportText` and `FeedRawStream` run to completion, and the frame-completed callback is already used by `ReplayClock`. So `LogRun` privately becomes a `SessionView`. Its `FrameDecoded` writes any new rows, one at a time, through a reusable line buffer. For replay, `StreamRows` registers the run as the view, and `PrintHeader` moves before the feeding starts.

Flushing needs care. A replay can produce rows far faster than a terminal reads them, and flushing after every frame would be wasteful. So the per-frame path writes without flushing and leaves that to stdio's buffer. The live paths keep flushing: `PrintNewRows` becomes a call to the shared row writer followed by `Flush`. `Write` keeps flushing as well, so the header and summary still go out promptly. `outputClosed_` is only set when a flush fails. In replay that probably means a closed pipe is noticed late, which is acceptable because replay does not consult it to stop.

A few edge cases. When the log is cleared mid-run, `RowCount` drops below `printed_`, and the counter has to reset to zero, just as it does now. With `-o` set, the row writer must do nothing, because the rows go to the file at the end. The assembler's error report used to be installed in `Setup`. The session now installs its own, which shows the error and also notifies the view, since an abandoned frame has still changed the display. If I left the old `SetErrorReport` call in `Setup`, it would replace that handler and drop the notification, so it has to go. `Finish` changes to save only when the status is still 0, which leaves an earlier file untouched after a failure.

Other call sites have to follow the session API. `session.log`, `assembler` and `decoder` become accessor calls. `RunLiveUsb` and `RunLiveSerial` take the link and link panel instead of the decoder, matching how dump now calls them. Separately, the option parser maps `-o -` to no output file, and the usage text says so.

Tests should pin down several things. A replay to standard output should print the header before any row, and its text should match what the old ordering produced, row for row. A replay that fails with `-o` pointing at an existing file should leave the file's contents unchanged and exit non-zero. `-o -` should behave exactly like having no `-o`. A replay whose input clears the log partway through should reprint from the first row rather than skip rows or print them twice.